When the filter stops waiting for a question, the application never hears of it. That happens when a mode, rules, profile or unlock change decides the flows, when the question times out, or when the filter stops. The prompt stays on the panel. If the user answers after that, the answer is silently lost. The panel should drop withdrawn questions, and it should tell the user when their answer was not used.

Today the interface between the filter and the application has only ask(request, reply). The reply is a fire-and-forget callback, and only its first call counts. The handler cannot learn that the filter has withdrawn a question, and it cannot tell whether its reply reached the filter. So the panel keeps showing stale questions, and a late answer disappears without notice. I want a second entry point that carries the question as a value. Its reply returns a bool saying whether the answer was delivered. It also carries a setter, whenWithdrawn, which registers a callback that runs once on any thread. That callback gets false if the question is still unanswered, and true if an answer had already left and crossed the withdrawal.

I am not changing ask() itself, because handlers that don't care should keep working. So askWithdrawable gets a default that forwards to ask() and wraps the bool-returning reply. Adding <utility> covers std::move. The exported-interface glue needs to call askWithdrawable and wire the reply and whenWithdrawn to the transport. The prompt responder will override it, and the prompt centre will probably need to handle the crossed-answer case too. Tests should check four things: a question withdrawn before it is shown never appears; an answer after withdrawal sends nothing and makes no rule; a crossed answer shows the note; and withdrawal counts reach the responder.